The terminal version of the show always draws the same fixed console conversion of the 80 x 50 frame, whatever the terminal is. In a terminal of another size the picture is clipped and looks broken. Nothing adapts to a terminal with more or fewer colours, and a "dumb" terminal or one with no TERM set is not recognised. The show should pick how to draw from the terminal's actual size, and redraw cleanly when that size changes. It should honour the user's console settings for layout and colour mode, working out the colour mode from COLORTERM and TERM when it is left on Auto.

Today setup_console takes only the frame. present_console_frame converts the pixels with convert_frame_console into ConsoleCell values and hands them to the screen writer, which clips to whatever rows and columns terminal_size reports. The terminal's size only affects clipping. There is no choice of layout and no colour mode beyond what the conversion produces. setup_console sends a request for 80 x 50 cells. The frame after it runs against whatever size the terminal reports at that moment, even if the terminal has not answered the request yet.

I want each frame to read the size and choose a layout through console_layout: native when the terminal fits, a half-block picture when it does not, and a too-small message otherwise. The cells come from console_picture, which needs a PictureStyle holding the colour mode, UTF-8 or ASCII, and the ink of the 16 shade glyphs. The glyph ink has to come from the window font, so setup_console loads "textmodechars.png" and takes the ink from it. It does this before taking the terminal over, so that an error from a damaged image is still readable on a normal screen. The colour mode is settled once, from the ConsoleSettings value, with Auto resolved from COLORTERM and TERM. That is why setup_console gains a ConsoleSettings parameter and the header includes console_settings. Every caller of setup_console needs updating, probably the console entry point. I also add terminal_addresses_cursor, true only for a TERM that is set, non-empty and not "dumb". A caller can use it to decide whether drawing in the terminal makes sense at all.

The resize request is tricky. Choosing a layout from the old size on the first frame would flash a half-block or too-small picture and then repaint. So for a small number of frames (RESIZE_ANSWER_FRAMES) after the request, present_console_frame skips drawing while the screen is not yet FRAME_HEIGHT x FRAME_WIDTH. Once the size matches, or the frames run out, drawing proceeds normally. A change of size or layout clears the terminal and repaints it, so leftovers from a larger picture do not stay on screen.

Tests should cover terminal_addresses_cursor for a null pointer, an empty string, "dumb" and a normal TERM. They should also cover that Auto resolves to a concrete colour mode, and that picture_cells writes exactly region.rows x region.columns cells for each layout. The header comments need rewriting to describe the new dependencies (console_picture, font_texture, image) and the per-frame layout choice.